The simulated registry lacks what Windows 95, 98 and Me expose. There is no HKEY_DYN_DATA root, and HKEY_LOCAL_MACHINE has no "Enum" tree where those systems list device hardware keys. There is also no way to delete a key and everything below it, so a simulated device cannot disappear from the registry when it is unplugged. Code that looks for a music player's device node on Windows 9x cannot be exercised until these exist.

Right now `SimRegistry::Root` maps only HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS. Every other predefined handle gets null. `Open` and `Create` only walk toward keys and never take one away. The player port is meant to publish a device node under the registry on Windows 9x, so the registry needs three things: a dynamic-data root, a way to add the 9x machine-level "Enum" key, and a way to remove a subtree.

I'll keep a `dynamicData_` key that `Root` always returns for HKEY_DYN_DATA. Whether that handle opens at all depends on the simulated Windows version, so the host decides that, not the registry. `AddWindows9xKeys` adds "Enum" only if it is missing, so calling it twice does no harm. `Remove` takes the same backslash path as `Open`, with these rules:
- It walks the parents case-insensitively through the uppercased names.
- It erases the last name, and the erased key takes everything below it.
- It returns ERROR_FILE_NOT_FOUND when any part of the path is missing.
- It rejects an empty path, because that would mean `from` itself.

Tests should pin down four things:
- The removed subtree is gone afterwards.
- Removing it again gives ERROR_FILE_NOT_FOUND.
- Names match regardless of case.
- HKEY_DYN_DATA fails to open on NT versions.